The GPIO pull functions pick the pull mechanism by checking whether the chip is exactly the BCM2711. Because of that, the table describing each chip cannot say how that chip does its pulls. Adding a chip that uses control words would quietly take the BCM2835 clocked path. The pull method should be part of each chip's description, so a new chip works by adding one table entry.

Right now tavrel_gpio_set_pull and tavrel_gpio_get_pull save pull_chip(block) in a local `known`. They use it to look up the ChipModel and check the pin count. Then they compare it with Chip::kBcm2711 to choose set_pull_bcm2711 or set_pull_bcm2835, and to decide whether get_pull returns ENOTSUP. Any chip that is not kBcm2711 falls into the clocked BCM2835 handling, even if its hardware uses control words. That also keeps a second description of the chip outside the kChips table. I am adding a Pulls field to ChipModel, with kClocked and kControlWords, and filling it in for both kChips entries. Both functions will then branch on model->pulls, so `known` is no longer needed.

I prefer a field to a switch on Chip, because a switch would still leave chip facts scattered through the code. The null-model and pin-range checks keep their current order, so unknown and foreign chips still return early, with EINVAL in get_pull. Tests should confirm that the BCM2711 still reads pulls back and that the BCM2835 still returns ENOTSUP from get_pull.